The process-wide connected flag is an atomic integer even though it only ever means connected or not. Callers compare it with 1 or 0, and the page context holds a reference to an int. It should be a true boolean so its meaning is clear and callers cannot store or test other values.

Right now g_connected is an inline std::atomic<int> starting at 0. This service stores 0 into it when it is built and again in the destructor, after the link disconnects. Other code treats it as two-valued. The window resets it to 0, the tests wait for load() == 1 or == 0, and PageContext keeps an std::atomic<int>& to it. The ConnectionMonitor gets g_connected too, so its parameter type probably has to become atomic<bool> as well, and I need to check what it stores there. I'm changing the declaration itself rather than adding a wrapper. A wrapper would keep int storage and still allow values like 2.

In this file that means storing false instead of 0 at construction and at teardown. The order stays the same: the flag is cleared after Disconnect in the destructor. Elsewhere, the window's resets become false, and g_busy changes the same way. The tests drop the == 1 and == 0 comparisons and read the flag or its negation directly. This includes the page's ConnectedCopy, which probably has to return bool now. The test cases themselves stay as they are. They should still show that an unplug clears the flag within the margin, a replug sets it, and a transfer's watchPresent check sees the removal.